Relaxing a settled node's cells in the radix search without path counting branches on each distance comparison. Those outcomes depend on the data and mispredict often. Nodes whose cells all lead to distinct other nodes should be relaxed faster, with identical results, including bit-for-bit distances.

Today FastGraph_Build marks only self-loops, through selfLoop, and SearchByRadix uses that mark to choose between RelaxCells and RelaxMonotone. I want a branch-free relax that first makes every comparison and then applies the improvements. That only works if no cell can see another cell's effect, which means no self-loop and no target listed twice. So the per-node flag becomes a three-way cellShape: distinct, repeated, or self-loop. Self-loop takes priority over repeated. To find repeats in one pass, I keep seenFrom, the last node whose list named each target. If seenFrom[v] already equals u, the target v is repeated. This costs one vector of size n and needs no sorting or per-node set.

The NodeState field and FastWorkspace_Init have to carry cellShape in place of selfLoop. Tests should check the shape of each node on a small graph: a node with distinct neighbours, nodes that list a neighbour twice, and a node with a self-loop plus a repeated cell, which should still count as a self-loop. A differential test should cover hubs with more than 64 neighbours, so the comparisons run in several blocks.